The web page's model tree shows the tank's position, speed, heading and angles, but not the body's pitch and roll. Users should see those two as well, formatted like the other values and matching exactly how the drawing tilts the hull.

Right now drawTank computes the body's attitude inline, inside the glRotatef calls. Pitch is m.speed times t.pitchPerSpeed, and roll is t.rollPerTurn times m.speed times m.wheelAngle. Both products are formed in double and cast to float. Nothing outside that function can get these values. Copying the two formulas into the web-side code would let the shown numbers drift from the drawn ones as soon as either side is edited. So I am moving them into tankPitch and tankRoll. drawTank and the web text builder will both call these, and the header will declare them. The header then needs app/state.h for TankModel.

The helpers read tankShape directly instead of the local t. That is probably the same object, but I want to confirm it so drawing behaviour stays unchanged. The cast to float stays where it is, and the text prints it through double with two decimals. A test should set speed and wheelAngle, then check that the reported pitch and roll equal the helpers' results. Zero speed should give 0.00 for both.